The command-line backup works directly on the backup context's shared run state. It creates the worker thread itself, starts the pass through the window's starter, calls the stop routine on Ctrl-C, and afterwards reads the report, sizes, manifest note, key fingerprint and link ending straight out of `ctx.m_run`. `Pull` does the same after calling the backup command. Every caller therefore has to know the run's internals and the order in which they are torn down.

The CLI should instead start, serve, stop and finish a pass through one owned handle. The pass's result should come back as a value, and `Pull` should receive it from the backup call rather than reading shared state afterwards.

Today each of the three paths does the same sequence by hand: the disc path in `DiscBackup`, the remote path in `RemoteFolderBackup`, and the local folder path in `CmdBackup`. Each builds a `BackupWorker` on `ctx.m_run` and `ctx.m_passEnd` and calls `StartMakeFileThread`. It plugs the video maker into `ctx.m_run.video` and calls `ctx.m_starter.OnOK(worker, options)`. It then polls `ctx.m_run.running` (and `ctx.m_disc.writing` for a disc) and calls `StopRunningBackup(ctx.m_run, ctx.m_host, ctx.m_link)` on interrupt, tracking a local `cancelled` flag; the disc and remote paths call it once, while the local path calls it on every wait while the run still runs. Finally it calls `StopMakeFileThread`. `Report` and `ReportOutcome` then take the whole session, and `PrintManifest` the whole context, only to read `m_run`. `Pull` reaches into `s.ctx.m_run.ending` and `report` after `CmdBackup` returns. The coupling is the problem: knowledge of the worker thread, the stop call and where results live is spread over every front end.

I want the context to hand out a pass object built from `m_run`, `m_passEnd`, `m_host`, `m_link` and `m_starter`. It should offer start with options and video, running, wake, stop, and a finish that returns a plain outcome. That outcome carries the report, done size, manifest note, fingerprint, whether it was stopped, and whether the link fetched everything.

The reporting functions then take that outcome and no session. The printed text stays the same; only the source changes. `CmdBackup` becomes a thin wrapper over a new entry point that fills an outcome reference. `Pull` calls that entry point and asks the outcome whether it was fetched, in place of comparing the ending by hand. When the usage checks throw or the start is refused, the outcome is left as it was, "as it was when nothing ran", and that gets documented in the header.

I could keep passing the worker around and just wrap the stop call, but `Pull` would still read `m_run`. The window's path through `m_starter` also still has to work. So the starter stays as it is, and the pass object uses it internally rather than replacing it.

Edge cases:
- **The `cancelled` flag goes away.** Each loop calls a helper that stops the run whenever `gInterrupted` is set, so `Stop` gets called repeatedly and possibly after the run has ended. I need to check that `PassRun::Stop` tolerates that.
- **The exit status 130 now depends on `pass.stopped`**, so the outcome must record that a stop took effect.
- **The disc abort condition becomes `gInterrupted && disc.Writing()`.** That needs a `Writing()` accessor on `DiscSession` over `m_disc.writing`.
- **Remote wake ordering.** The wake callback captures the run, so it can only be installed after the start, and it has to be cleared with `nullptr` after `Finish` so the inbox never calls a dead object. Answers are probably only handled inside `Serve` on this thread, so nothing is lost between start and install, but that is worth a look.
- **The remote wait for `kRunEnded` (30000 ms) now keys on `gInterrupted`.**
- **The disc label in the report comes from `a.disc[0]` upper-cased** (hence `<cctype>`), not from `ctx.m_target.text`.

Tests should pin down:
- A refused start leaves the outcome default and returns 1.
- An interrupt during each of the three paths yields 130 with `stopped` set.
- A remote run with only recording damage gives `Pull` the same lacks list as before.
- The summary lines print the same figures as before for a clean local pass.